The sources no longer agree with the project's formatting rules. Trailing comments on the Invocation fields drift out of a shared column, some lines run past the column limit, and some include lists are out of order. Reformat so the code matches the formatter's output. Running the formatter, or a check of it, should then leave everything unchanged.

In the Invocation struct, most of the field comments sit at one column. The allowedFolders line is longer, and its comment sits further right. The formatter aligns trailing comments on consecutive lines, so it wants the comments from outputPath down at the column that the longest declaration forces. The fix is to move the shorter fields' comments from outputPath down out to match, and to pull sessionPath's comment in, since the comment-less shortcut line separates it from the rest. The other option, shortening allowedFolders or its comment, would change more than layout. No field, default or comment text changes.

The other files in this sweep need the same treatment. Some include blocks are out of alphabetical order, for example the text/ and hosting/ headers and cstdio before cstdint. Some string concatenations, ternary chains and initializer lists break the column limit and have to be rewrapped. Nothing in behaviour changes, so no new test is needed. The existing command-line tests, including the usage error strings, should pass unchanged, and a formatter check run afterwards should report no differences.